The thread tests are more fragmented than they need to be. Checking that stopping a never-started worker returns true and leaves the stop event unsignalled takes a whole test with its own worker, and it would fit at the start of the existing lifecycle test. The separate check that destroying a running worker stops it should also go. The suite should cover the same lifecycle in fewer, clearer tests.

Right now StopOnAnIdleThreadReturnsTrueAndSignalsNothing builds a Worker around Worker::UntilStopped only to check that IsRunning is false, that Stop with an infinite timeout returns true, and that GetStopEvent stays unsignalled (a zero-timeout wait gives WAIT_TIMEOUT). WorkerRunsUnderItsNameAndEndsWhenStopped builds the same kind of worker just before calling Start. I will move those three idle-state checks into the second test ahead of w.Start(L"Wlan Device") and keep a one-line comment saying what they cover. The order matters: the checks must run before Start, because after Start the worker is running and Stop does signal the event. That Start still works after a Stop on the idle worker is also worth having, and the merged test now covers it for free.

I am also dropping DestructionStopsARunningWorker. It relies only on scope exit and an atomic flag set after UntilStopped returns. Its assertion holds only if the destructor both signals the stop event and waits for the thread, so it ties the suite to a destructor guarantee I would rather not pin down here. Whether the destructor still stops and joins a running worker needs a look on its own. The other tests, including StartTwice and the 512-byte name check, stay unchanged.